Today the `run` command gives up at the first failure. A dropped network connection, a time-out, a busy or restarting coordinator (a 408, 429 or 5xx reply), or an expired lease all end the run with exit status 1, even though waiting a while would usually fix them. On an unattended machine that means the worker sits idle until someone restarts it. A run should wait out such faults and keep going with the same identity and checkpoint. The screen should say when the next try is due, and a stop should still end the run promptly. Faults that waiting cannot fix should still fail. A way to opt out is needed for people who want the old behaviour.

Right now `RunCommand::run` starts one worker thread that calls `worker_run` once. The exit status comes from `front_end.running`: 0 if it is still set, 1 otherwise. Any exception inside the lease cycle, whether a socket error or a coordinator that says 503, ends the whole process. The cause is that nothing separates transient faults from permanent ones, and nothing loops. The coordinator API is starting to classify failures: `check_secure_connection` now throws an HttpsError with a kind, status and Retry-After. The worker code is being split into `start_run` and `serve_coordinator`, so an outer loop can rerun the serving part without repeating backend selection.

I put the retry policy in a new worker-level function, `worker_run_with_retry`, and keep it out of the command. It returns a `RunEnd`, and the command maps only `RunEnd::failed` to status 1. The `--no-retry` path still calls `worker_run` and derives `RunEnd` from `front_end.running` as before, so that behaviour is unchanged. I considered retrying inside each HTTP call. I rejected it: an expired lease has to go back through the whole acquire cycle, and the identity and checkpoint must carry over. Retrying at the run level handles all of these the same way.

The timing lives in a `RetryTiming` built from two hidden options, `--retry-first-seconds` and `--retry-longest-seconds`, converted to nanoseconds with the same helper now used for the heartbeat. Both options take values from 0.001 to 86400 seconds. Their defaults in the header should match the footer text: about 30 s for the first wait, each wait twice as long as the one before, capped at 30 min. A Retry-After from the coordinator overrides the computed wait. The wait itself has to wake on the stop token, so that a stop during a wait ends the run at once. I also need a closing line for the checkpointed unit when the stop comes outside the lease cycle. `TerminalFrontEnd` gets `resume_control_hint()`, so the screen can tell the user how to resume while the next try is pending.

There are some edge cases. Reply bodies may echo the token, so any text shown about a fault has to have the token removed. The exit status must stay 0 for a stop during a wait and for a completed campaign. A fault that cannot be waited out, such as an untrusted certificate, must still give 1, and the STOPPED text should say which fault it was. Because `end` is written on the worker thread and read after `join`, no extra synchronisation is needed. The new hidden options go in app/README.md next to `--heartbeat-seconds`.

The tests should run with short waits: a first wait of 0.05 s and a longest wait of 5 s. One test injects a 503 with Retry-After on lease acquisition and checks that the campaign still completes with status 0 on the stored identity. Another checks that `--no-retry` returns 1 on the same fault. A third checks that a stop during a wait returns promptly. The Windows test harness now uses a shared worker-process helper, and these cases can build on it.